Every end-to-end test fixture that drives kestrel sets up its own temporary directory, copies its own fixture and wraps the run helper slightly differently: a per-fixture `run`, `userDir()`, `studio()`, and so on. The driver solution tests should use the same shared setup as the other end-to-end suites, so each test shows only what it is checking. The load-error checks for a missing solution file also overlap with the test that checks which solution file is loaded. They should be one clear test that pins the exact message prefix and the absolute path.

Today `DriverSolution` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, asserts that it is valid, and calls `copyFixture("driver_solution", dir.path())`. It also defines `run`, which forwards to `runKestrel` with the directory as working directory and `dir.path() + "/user"` as the user directory, plus `userDir()` and `studio()` helpers for paths inside it. The engine, parallel and unwritable-output suites carry the same scaffolding in their own shapes, and those are moving onto one shared base header too. This fixture should follow, or it becomes the odd one out.

The shared base supplies a string `dir`, an `at(relative)` path helper, `copy(fixture)` and a `kestrel(args, env)` runner. The fixture then shrinks to a `SetUp` that calls the base `SetUp` first, so the directory exists, and then asserts `copy("driver_solution")`. `run(...)` becomes `kestrel(...)`, `studio()` becomes `at("studio")` and `userDir()` becomes `at("user")`. Because `dir` is now a `QString` rather than a `QTemporaryDir`, `dir.path() + "/other-root"` becomes `dir + "/other-root"`. I keep per-test helpers only where a suite really needs its own, as the other suites do with their `build` wrappers. The alternative is to keep this fixture's `run` as a thin alias. It would save touching each call, but two names for the same operation across the suites is exactly the inconsistency I want gone.

For the environment case, `FailingToolEndsTheRunWithStatusOne` passes `{"FAKE_AR_STATUS=2"}` as the second argument. That lines up with the runner's `(args, env)` order, and the working directory defaults to `dir`. I need to be sure the shared runner still points the user directory at `at("user")`. `RootUserDirMovesPackagesButNotTheSettings` asserts that no packages appear under `at("user") + "/Tessary for ARM/packages"`. It would pass vacuously if the runner used some other user directory, so that default still needs a look in the base.

`LoadErrorsGoToStandardError` duplicates part of `TheLastSolutionFileNamedIsTheOneLoaded`. Both load `missing.zav` and check that the error names it. I fold the missing-file expectations into the latter. When `app.zav missing.zav` is given, status is 1, stdout is empty, and stderr starts with `"load error: " + dir + "/missing.zav"`. That is stricter than the old `contains` checks, because it fixes the prefix and the absolute path in one assertion.

The `broken.zav` case, with its "bad XML file - " prefix and trailing newline, goes away with that test. I still need to check that some other test covers a malformed solution, or accept the loss knowingly. The `broken.zav` file in the fixture may also become unused.

One edge case is path form. The new check compares against `dir` literally, so kestrel must report the path exactly as the temporary directory spells it, with no canonicalised symlinks. The old check relied on the same thing with `dir.path()`, so this shouldn't change anything. Beyond that, the tests should keep pinning what they did before. `NamesThatAreNotFoundListWhatThereIs` and the type and property tests keep their exact output, and the failing-tool run still shows the `ar` command under `at("studio")` and ends with the tool's own lines. The second half of the last-solution test stays as it was: with `missing.zav app.zav`, stderr is empty and stdout starts with "can't find project 'Nope'".